When a member is removed from a server or a channel is deleted, other service processes are not told, so they keep the affected users in their rooms. These processes need to be told to evict those users from the affected rooms. Today the event log can only carry user-facing events to sockets, so it has no way to deliver such an instruction.

The event log currently has one way in, publish, which takes an audience of users and a retention mode. It writes a row with a comma-wrapped audience list, a replayable flag and the JSON payload, then trims the oldest rows. read_after hands the tailer each row as a frame plus an audience, and the frame carries ev_id when the row is replayable. That is the only stream all processes tail, so it is the natural carrier for a cross-process instruction. But an instruction must never reach a socket or be replayed.

I'll add publish_control, which writes a row with an empty audience (","), replayable false, and a new control column set. Both entry points will share a private write_row, so the trimming applies to control rows too. Event gains a control bool, which read_after fills. The schema needs the control column, and the tailer or hub has to route control events to a handler instead of to sockets. That part still needs a look. Tests should check that a control event is not replayed to any user and that the tailer receives it flagged as control.